The batch converter's output limits and reporting are too narrow. Output sizes stop at 512 pixels a side, and there is no way to cap how much memory a run may use. With -o, a .bmp name is refused unless --format is given, even though the name already says what is wanted. The closing summary does not say how many existing outputs were left in place. The help should describe the larger size range, a --memory option and the exit statuses after an interrupt, 130 and 143. Scripts need all of this to see exactly what a run did.

The batch test file has its own fixture. BatchTest creates a photos folder with a JPEG, a small 24-bit BMP, a damaged JPEG and a text file, and beside the folder a misnamed pic.png. A Snapshot helper collects every file under a folder so a test can check that a failed run changed nothing. The rest of the file checks the help text, usage errors with status 2, per-file failures with status 1, and recursive runs. Other batch tests will probably need the same setup, for example ones about kept files, memory limits or interrupted runs. So I move the fixture and Snapshot into a shared header, tests/batch/batch_fixture.h, and this file includes that instead of the builders, the JPEG writer and temp_dir. The namespace alias fs is no longer declared here, but the recursive test still uses it, so the shared header has to provide it. I need to check that.

The help expectations change to the new contract. The output-size range becomes "32..4096 (default 256x256)". I also expect the help to contain "reaches 32..512". What that phrase refers to is still unclear to me, maybe a part of the tool that keeps the old range, so I only require that the text appears. The help must also list --memory and "130, 143", the exit statuses after an interrupt or termination, next to the existing "Exit status:" section. I leave the other expected strings as they are.

For usage errors, 600x200 becomes valid, so it can no longer serve as the bad case. I use 4097x200, which is just past the top, and expect the message "--output-size: must be WIDTHxHEIGHT with each side in 32..4096". I add 600x31, which is just below the bottom on the second side, to check that the lower limit still holds for each side on its own. A value of "--memory 0" must be refused with "--memory: must be a size such as 512M or 4G". A zero budget is the obvious edge that must not be read as "no limit". Like every case in this test, each of these must exit with status 2 and leave the folder unchanged, which Snapshot checks.

The -o rules move from demanding a format to inferring it from the name. Without --format, -o x.bmp is now valid, so the error case becomes -o x.gif, with the message "name a .png or .bmp file, or give --format". When --format is given explicitly, the name still has to match. So "--format png -o x.bmp" keeps the old "a png file must be named *.png" message, and "--format bmp32 -o x.png" keeps its bmp32 message. This keeps a mismatch between the format and the name an error and does not silently override it.

The summary line gains a kept count between written and skipped. The expected lines become "2 written, 0 kept, 1 skipped, 2 failed (" and "3 written, 0 kept, 1 skipped, 0 failed (". In both tests the output folder starts empty, so kept is zero. A test where outputs already exist and --overwrite is absent would check a count above zero. It probably belongs in a separate test that uses the shared fixture.

The tests need to pin down exact bounds on both sides of the size range, refusal of a zero memory size, format inference from the -o name alongside strict checking when --format is given, and the exact position of "kept" in the summary. The recursive test still compares the deep run's nested and top-level bmp32 outputs byte for byte, and that stays as it is.